The objective-fit tests cover only isobaric data, where the fit reproduces temperatures. There is no check of isothermal data sets, meaning every point is measured at the same temperature and pressure varies with composition. For those the fit should report the result as isothermal and recover the generating Wilson parameters from exact data. Its error measure should be the RMS in pressure, with no temperature RMS. Each point should carry a calculated pressure that matches the measured one, and its calculated temperature should be the measured temperature. This matters so a regression on the isothermal path gets caught.

The existing fitting test, RecoversTheGeneratingParametersFromNoiseFreeData, generates noise-free Wilson data and checks that fitObjective recovers the parameters and gets the degrees of freedom right. Nothing yet exercises data where every point shares one temperature. I expect fitObjective to treat that case separately: it fits bubble pressures, sets the Isothermal flag and reports RmsP rather than RmsT. That branch should be pinned down by a test.

To build exact isothermal data I reuse test::bubbleExcess. It returns the bubble-pressure excess at a given pressure and also gives the partial pressure of component 1 through an out-parameter. If I evaluate it at P = 1 Pa, the bubble pressure is the excess plus 1, and p1 divided by that pressure gives y1. I clamp y1 to [0, 1] to guard the pure-component ends of liquidGrid. Every point gets tau from tauFromCelsius(70). I set fit.P to the first point's pressure, probably just so the field holds something sensible, and then call preparePairFitData as the isobaric test likely does. This is simpler than writing a separate bubble-pressure solver in the test, and it keeps the data consistent with the model the fit uses.

I start the fit away from the truth, with a12 scaled by 0.8 and a21 by 1.2, so recovery is a real test. Because the data are exact I reuse the 1e-7 relative tolerance on the parameters from the earlier test. I require RmsP to be below 1e-6 in mm Hg and RmsT to be absent.

For each point, PCalc has to be present and match PMeasured to 1e-6 relative. The point's TCalc must equal TMeasured exactly, because in the isothermal path the calculated temperature is the measured one, not a solved value. That equality check assumes TCalc is always filled in for isothermal points; I should confirm that in fitObjective before relying on it. No other code needs to change for this test, provided the isothermal branch already exists.